Several test files and a benchmark each carry their own copy of the same "write these bytes to a file" helper. The reader tests also hard-code the same list of legacy-encoded books with their UTF-8 twins. This duplication lets the copies drift apart. The test support code should share one file writer and one list of encoded book pairs, and each test should draw on them.

Right now TestTxtReader::write builds a path under m_tmp, opens a QFile for writing and returns an empty string if the open fails or the written byte count differs from the data size. TestFb2Reader and TestFb2ByteSource repeat this word for word. The byte-source tests and the fb2 benchmark each define a local writeFile that returns a bool. I'll move both forms into a shared FileFixture: writeAt returns the path or empty, and write returns a bool. That way each call site keeps the return shape it already uses, and I don't have to bend every caller to one signature.

corpusBooks_data lists shift-jis and windows-1252 by hand, while the text-encoding test lists those two plus koi8-r and cp1251. I'll centralise the pairs in EncodedBooks::corpusTwins with a sameSymbols flag. The paragraph comparison keeps only the pairs that set the flag. I still need to check that the flag selects exactly the pairs this test can compare paragraph by paragraph. The tests should keep their row names, which are the encoding labels, and keep running the same pairs.